SetCommState over a network port fails against a server whose device cannot take every setting. ser2net on a pseudo-terminal, for example, never answers DTR or RTS commands. Today the port waits out the answer bound and reports an error where a local port without modem lines would simply go on. Against such a server, the call should succeed when an unsupported modem line goes unanswered. A line setting the device cannot take, or one it answers with a different value, should still fail as a refusal.

Right now ApplyState clears the slot for each setting's command in answers_ (an array of optionals indexed by command), sends the setting, and then waits until that slot has a value or kAnswerBound runs out. A server that stays silent about a setting it cannot apply therefore always produces an AwaitAnswer error. Silence is a legitimate reply here, so waiting longer or guessing a shorter timeout would not help. What I need is a marker that tells me the server has finished with the setting. So after each setting I send a query the server always answers: the baud rate, or the data size when the setting is itself a baud rate, so that the two answers stay distinct. Once the query's answer arrives, the setting's own answer has either come before it or never will.

That requires the answers in order, so answers_ becomes a vector that OnSubnegotiation appends to and ApplyState clears before each setting. I look for the setting's answer only before the query's answer. If it is missing and the setting drives DTR or RTS, I accept it, as a local port without modem lines would. If it is missing for any other setting, or present with a different value, I return ERROR_INVALID_PARAMETER. Tests should cover:
- a server that ignores DTR/RTS but answers the query, which succeeds;
- an unanswered baud rate, which fails;
- a mismatched value, which fails;
- a server that never answers at all, which still times out.